HTTP requests today have no bounds. A download, model stream, record list or upload can grow without limit or hang forever, and when something does go wrong the user gets only a generic error. We want each kind of request to have a size and time budget. When a budget is hit, or a body arrives cut short, or a redirect points off the expected site, the user should see a clear, translated message that says what happened and, for size, the limit that applied.

Right now HttpError has the kinds Connection, Cancel, BadResponse and Unknown. Its kindText gives fixed English strings for them, and there is no way to say "too big", "too slow", "truncated" or "redirected elsewhere". The request side is getting per-request limits such as HttpLimits::storedFile(), modelStream(), recordList() and upload(). The transport needs error values it can return when it enforces those limits. I am adding two kinds, TooLarge and Deadline, with texts from the Translator under http_limits keys. I am also adding four factories: tooLarge(limitBytes), deadline(), cutShort() and offsiteRedirect(response). A truncated body is really a connection failure, so cutShort reuses Connection with its own message rather than adding a kind. An offsite redirect is a bad response, so it keeps BadResponse and carries the response for inspection.

tooLarge shows the limit in whole mebibytes, formatted with QLocale. Test limits may be under a mebibyte, and integer division would then print "0". I clamp the value to at least 1 with std::max. kindText for TooLarge falls back to a size-less "too_large_any" string, used when no limit is known. The translation keys still need adding to the locale files, and the transport that raises these errors needs a look. Tests should pin down the mebibyte rounding and the floor of 1. They should also check that cutShort reports Connection and that offsiteRedirect keeps the response.